Gem and bonus types are written as bare numbers (7, 11, 13, 14 and so on) throughout the grid, mouse and drawing code. That makes the logic hard to read and easy to get wrong when a type is added or renumbered. The type checks should read by name.

DrawBonusType builds a candidate list from Board.BonusTypes. When gold is low and one or two gems are locked, it adds 14 twice. When the player level is high enough and fewer gems are locked than gold, it adds 13 twice. When nothing is locked and there is more than one bonus type, it strips every 14 from the list. Nothing in this function says that 14 is the key and 13 the axe, except the comment about keys. CheckMouse and DrawGem have the same problem with 7, 8 through 12, and 14 as a clamp bound. I want named constants: BONUS_KEY, BONUS_AXE, BONUS_STAR, BONUS_PAINT and the others, plus GEM_COLOURS for the colour ceiling and LAST_BONUS_TYPE for the top of the range. Those belong in a shared header, which I still need to check.

This is a pure rename, so behaviour must not change. The constants need exactly the old values: key 14, axe 13, colours 7. A test should pin down the draw odds, including the key removal when nothing is locked. It should also check that every bonus type still gets the same click and drawing handling as before.